The render host needs to behave like a proper command-line program when it runs from a shell. Today a state file can hold a position that is only one past the hall's list, or a huge number, and the plug-in plays it as some other position. Saving a state to a device such as /dev/null replaces the device when run as root. A summary that cannot be printed still counts as success. A failed allocation can crash. Each of these should end with exit 1, one clear line on stderr, and no stray or partial file.

The current test of a loaded state's position writes only 999 and -5 and checks that the error contains a substring. That leaves the boundary open: 37 is the first number past the list 0 to 36, and an off-by-one in the host's check would pass. It also leaves numbers the plug-in reads into 32 bits. 2^32 + 5 would play position 5, 2^63 and -2^63 position 0, and 2^31 and 1e20 the lowest int. If the host probably narrows before it checks, those alias into the list. So I want those cases in the table, each paired with how the message should quote it. 1e20 comes back as "1e+20", the file's own number and not a wrapped one. I'll match the whole prefix of the message from "halvo_render: the state" onward and require exactly one newline. Switching the example to 8000 Hz keeps these runs cheap.

The other three problems only show when the real binary runs as a process, so an in-process command run can't catch them. I'll add a fixture that launches HALVO_RENDER_PATH through the child-process support. The build has to define that path and HALVO_FAILING_OPERATOR_NEW_PATH, so the tests sit behind an #if on both.

For the device case I must not touch the real /dev/null. First I try unshare -m with private propagation, mount a tmpfs over /dev, mknod a null device and run the program there. The script exits 77 if the tmpfs cannot be mounted or the null device cannot be made. When that works, I expect "exit 1", the node still a character device, the exact "is not a regular file (a device, a FIFO or a socket)" line, and no hall.wav. Otherwise I fall back to a device node made in the test folder. If neither can be made, the test skips. The host itself then has to refuse non-regular targets before writing, and that needs its own change.

For unprintable output, the prepare hook dup2s /dev/full onto stdout. The run must exit 1 with "cannot write to the standard output". That means the host has to check its stream after the summary, which still needs a look.

The allocation test is the heaviest part. A shim preloaded with LD_PRELOAD fails the N-th operator new on whatever thread it falls, and it reports how many calls it counted. A first run with N=0 gives the count and the reference bytes of hall.wav and state.json. Then I sweep: kPoints = 4 points by default, or every HALVO_ALLOCATION_SWEEP_STRIDE-th call when that is set. The shim must come before the sanitizer runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

A run is judged by whether it reached call N. If it did, it must exit 1 with nothing on stdout and exactly one "halvo_render: out of memory" line. Any other line is allowed only if it starts with the plug-in's own "Ostrell Tarrow Reverb Vemo: " prefix, such as a log it could not open. If it never reached call N, it must succeed. Either way each output file must be missing or byte-identical to the reference, and a file may be missing only when the run failed. No ".halvo-" temporary may be left in the folder. At least one point has to actually fail, or the test proves nothing. On the host side this probably means catching bad_alloc at the top and writing through temporary files.